The settings and time-text tests are long runs of near-identical assertions. When one of them fails, the output does not always say which input caused it. The settings test also checks a different set of values before and after a section is deleted. It never confirms that "Jazz" was stored before the deletion, and it never confirms that the non-ASCII section survives it. I want these tests to check the same full state on both sides of a deletion, and to name the failing input. Coverage should stay the same or grow.

Right now the settings test reads values back one at a time. Before `deleteSection("Rock")` it checks `navi`, Rock's disc length and mono, and the Motörhead disc length. After the deletion it checks that Rock's disc length and mono are empty, that Jazz is "1:20" and that `navi` is "1". The two sets do not match. Jazz is never verified straight after reopening, and nothing shows that deleting Rock leaves the section with the umlaut and en dash alone. That last case is the one a careless key-matching bug would break.

I'll write a small lambda over `again` that returns all five values as a `QStringList`. Each snapshot then becomes a single comparison, and a failure prints the whole list, so I can see at a glance what changed. The expected lists need extra parentheses, because the braced initialiser's commas would otherwise split the macro arguments. After the deletion, Rock's values are expected as empty strings. That works because `QString`'s equality compares contents, so a null result still matches "". I'd rather compare lists than keep separate lines, because separate lines are what let the two sets drift apart.

In the time-text test, the three forms that should give 4440 share one expected value. I'll loop over them and stream each input into the failure message, the same way the existing loop over bad inputs already does. " 23:59:59 " stays a separate check because it expects a different result. The `DefaultDiscLength` check moves to the top. The stale-lock part of the settings test stays as it is. One of the other test files is getting the same style of tidying, with table-driven loops that report their input.